An event that is logged at the moment shutdown begins can be silently dropped: the sender thread may decide there is nothing left to send just before the event lands in the queue, then see the exit request and stop. Every event queued before exit is requested must still be delivered, and it should be possible to ask the sender to finish without blocking the caller.

As I understand the sender loop, it runs while abandon_ is false and ends once the queues are empty and an exit has been requested. Nothing orders the two looks. If the sender finds ga4Queue_ and funnelQueue_ empty, and another thread then queues a record and sets exitRequested_, the sender sees the flag and leaves with the record still queued. The fix is to read exitRequested_ first and the queues second. Then a record queued before the request is always seen by the queue check that follows. Putting more locking around the whole pass would also close the gap, but it would mix the two CTimedLocks with the flag for no gain.

A test cannot hit that window reliably on its own, so I want a hook that runs on the sender thread between the two looks. It is set from the test thread while the sender is running, so it sits behind its own hookMutex_ and is called through a small runIdleCheckHook helper. The test also needs a way to request exit without blocking, which is what RequestExit provides. I am also factoring the bounded join into waitForSender with a millisecond limit. WaitThreadForExit can use the existing ten-minute wait, and the abandoning path can probably use a shorter limit. The test should queue an event and request exit from inside the hook, once only, and then check that exactly one GA4 hit carrying that action goes out before WaitThreadForExit returns true.